When the `vtx` tool writes route records from standard input, the resulting file is written with ordinary permissions. These records hold the operators' master keys, so the file should be readable and writable only by the installation's user, just like the other files that carry sensitive data.

Today `write` reads route lines from stdin and stops with exit status 1 if there are none. Otherwise it hands the content to `platform::replaceFileAtomically(path, content)` with no options, and it reports "cannot write" on failure. The call sets no mode, so the records file probably gets whatever the default or the umask allows. The other sensitive outputs are getting the same treatment: the agent log, the host simulator's request log, logon tables and the socket trace. There is now an `AtomicFile.h` that provides `replaceFileAtomically` with `FileOptions` and a shared `kPrivateFileMode`. So the include switches from `IniFile.h` to that header, and I pass `{.mode = platform::kPrivateFileMode}`, with a short comment saying why.

Whether the requested mode also applies when the file already exists with wider permissions depends on how `replaceFileAtomically` builds its temporary file. That still needs a look. A test should write records and check that the file's mode is the private mode, both for a new path and for a path that already exists. The empty-input path should still write nothing and return 1.